The audio processor exposes its transport and UI state (playing, position, cue, target slot, play-from-start, hide-info) as raw public atomics and fields that tests and the editor poke directly. The processor should present its state through a readable accessor interface, with test-only mutation kept apart. Callers should no longer depend on its internals.

Right now callers reach into QuenlarAudioProcessor in mixed ways. Some use isPlaying() and getPosition(). Others call .load() or .store() on public atomics such as cuePosition, targetSlot and playing, or read fields like playFromStart and hideInfo directly. Tests also write position and updateCheckStarted, and they use slotForTesting. That means the processor's member layout is effectively its API. I want uniform read accessors named for the state, such as playing(), position(), cuePosition(), targetSlot(), cueSet(), playFromStart() and hideInfo(). Legitimate mutation should go through real setters like setTargetSlot. Test-only writes should go through a separate access helper rather than public members.

In this file, the host-transport test only reads the playing state, so every isPlaying() call becomes playing(). The expectations themselves stay the same. The test still checks that the processor follows the host through jumps, keeps playing past every track, and stops when the host stops. The other test files need the same renames. Anything that touched internals, like setting the position or a slot's loudness, should move to the test-access helper.